Parsing a long paragraph is very slow. Pages with a lot of runs of white space, soft hyphens or inline images take time that grows roughly with the square of the paragraph length. Looking up an image, a panel or a link run by position does the same. The collapsed text, its break codes, the font and link runs and the image positions must come out exactly as they do now. Font runs must keep rising positions, and every link run left must still belong to the section. The space added at the end of a section must also never map to a source position before the last character's.

Right now `TSection::ProcessText` cleans the text in several passes: leading spaces, soft hyphens, doubled spaces, the space after a left or right floating image, spaces around `kBreakChar`. Every dropped character goes through `RemoveChar`, which shifts `BuffS`, `Brk` and `XP`. It also moves every font run, image and form control position past it. A paragraph with many spaces therefore costs one full shift and renumbering per dropped character. The image pass also rescans the whole `Images` list for each image character followed by a space. `FindImage` and `GetImageCountAt` are linear scans, and `AddToLinkList` calls `IndexOf` on the whole link list for every run it is given.

My plan is for each pass to mark the characters it drops in a vector and then take them all out in one compaction. I will write a `RemoveChars` that builds a prefix count of dropped characters and compacts the three buffers. It then maps every font run, image and control position through `Pos - before[Pos]`. The font side goes through `Fonts->Renumber`, which still needs a look: it must keep the runs in order and keep the link list consistent when a run collapses. The key constraint is that each pass must mark exactly what the old one-at-a-time removals would have dropped. I checked this pass by pass. For soft hyphens, the old code set 's' on `i - 1` after earlier hyphens were already gone, and that is the last kept character, so I track `prev`. For runs of spaces, the old pairwise rule dropped position `i` when its break code was 'n' and otherwise `i + 1`. In effect it keeps the first space that may break, or the last one. Spaces beside a break are already single after the collapse pass, so dropping a whole adjacent run matches the old behaviour. The float pass is no longer affected by its loop direction once removals are deferred.

The lookups only become logarithmic if `Images` is sorted by `Pos`. I will add a binary search returning the first index at or after a position, and build `FindImage` and `GetImageCountAt` on it. The image pass in `ProcessText` then only walks the images at position `i`. There is one way the list could fall out of order: a panel created earlier but added after more text. So `AddPanel1` must set `PO->Pos = Len` just before appending its character. The form controls need the same ordering assumption, so the line-layout and painting code should switch to `lower_bound`/`upper_bound` over `FormControlPos` too.

For `AddToLinkList` I will give each run a flag saying it has entered the list before. Only then is the `IndexOf` search worth doing. A run that has never been added cannot already be there, so the duplicate check stays exact.

The trailing space is a separate fix. `AppendSpace(TagIndex)` can get a source index below `XP` of the last character, for example when a page ends in text with no closing tag. Any search from a source position into the text then breaks, because it needs rising positions. I will pass `max(TagIndex, XP[last] + 1)`, and guard the case where `XP` is shorter than the text.

Edge cases to cover: an empty buffer, a text that is only spaces, soft hyphens at the very start with no previous character, several soft hyphens in a row, a break code of 'n' on the first space of a run, and more than one image sharing a position. The test should parse small paragraphs and check several things. It should check the collapsed text, with images shown as a marker, and its break codes. Font runs should start at 0 and rise strictly. Every link-list entry should still be one of the section's runs, and every image position should point at an image character. Useful inputs are empty bold and italic runs between spaces, doubled `&shy;`, left-floating versus inline images, and links whose runs reduce to spaces.